This harness defines its own real-time implementation of scanlink::Pauses that just sleeps the thread. If other programs need the same behaviour, each will end up with its own copy. There should be one shared real-time pause implementation, and this tool should use it.

Right now this harness declares a private RealPauses class that implements scanlink::Pauses by calling std::this_thread::sleep_for. It then builds an instance in main next to PrintedDialogs and hands it on to the scan code. Nothing in it is specific to this tool. It is the plain production behaviour of the pause interface, so it probably belongs beside the other scan adapters and not in a one-off main file.

I'm moving it out and using SleepPauses from ScanAdapters.h instead. The new header include has to come before main constructs the pause object. The behaviour must stay exactly the same: sleep the calling thread for the requested duration. I still need to check that ScanAdapters.h defines SleepPauses in a namespace that resolves here without a qualifier. Once nothing in this file uses <thread> or <chrono> any more, those includes can probably go. A test should only need to pin down that SleepPauses really waits roughly the requested time.